The rollover vehicle data does not travel with its test. When a snapshot of the test is taken for Undo, the rollover vehicle's measurements and star rating are left out. Reading another file also keeps whatever rollover vehicle the previous test had. So loading test A, then test B, then undoing can show A with B's rollover numbers, or B can show A's rating. A vehicle record that only carries rollover fields, or only a VIN or comments, is also treated as no vehicle. The test should own its rollover vehicle in snapshots, resets and reads, and any typed vehicle field should count as vehicle data.

Today CCompData::Copy copies the counts, the record arrays and the camera data, but it never touches m_RolloverVehicleData. ClearTest resets the arrays and counts and also leaves it alone. The existing snapshot test even pins this down: the copy's m_dSSF is 0.0, and a restored object keeps its own star rating of 5. The readers don't reset it either, so a file that lacks the rollover fields quietly inherits the previous test's SSF and rating. HasVehicleData and the vehicle writer only look at make, model and year through IsVehicleRecordEmpty. A VIN alone or comments alone therefore count as no vehicle, and the writer drops them.

The fix is to treat the rollover vehicle as part of the test. Copy assigns it, and ClearTest resets it to a default CRolloverVehicleData. ReadV5Sections resets it after the TEST section reads successfully. ReadMV4File resets it up front, since version 4 has no rollover vehicle at all. I could instead reset it only when a ROLLOVER section is missing. But the vehicle line and the ROLLOVER section both feed it, and resetting before reading is simpler and can't leak anything.

For vehicle data I want one predicate, VehicleRecordHoldsData. It returns true if any array in kVehicleArrays is non-empty at that index, with a bounds check per array. It also returns true if the test is a rollover type and the rollover vehicle line fields, now flagged HasData, are not empty. Rollover fields on a non-rollover test must not count. HasVehicleData and WriteVehicleSection should share a bound, HeldVehicles. The old bound used the largest of three arrays, which could index past a shorter one. The new bound is the smallest size across all vehicle arrays minus one, and it clamps a count read from a file into range.

The tests should cover several cases. Rollover fields alone on a non-ROV test are neither test nor vehicle data. A fuel value on a ROV test is both. A snapshot carries m_dSSF, and a restore replaces the star rating and SSF. On the writer side, a VIN alone and comments alone each produce a vehicle line. A count over empty fields still produces the non-vehicle line. Engine displacement alone on ROV produces a vehicle line. Finally, load A, load B, then undo must bring back A's rollover lines exactly.